The flag rule and comparisons are slow when a text is involved. Every text is converted to a number first, even when a glance at its characters already gives the answer: a text such as "abc" is plainly no number, and "-12.5" is plainly negative and not zero. Comparisons between two plain numbers where not both are integers also leave the inline path. I want these common cases answered without the conversion or the out-of-line call. Every result must stay exactly what reading the text as a number gives today, including texts at the edges of a real's range.

Today `applyFlagRule` and `compareOther` both go through `classify`, which for a string means a full numeric conversion via the same reading `parseNumber` does. Most of the time the caller only needs two facts: is the text a number at all, and if so, is it zero, negative or positive. For a text that is no number, the comparison only needs to know that one side is no number so it can go on to whatever `compareOther` does after the numeric branch, and the flag rule only needs to know whether the text is empty. Paying for a conversion to learn that is wasteful in the hot loop.

I plan a single pass over the characters that follows the number grammar: leading blanks, an optional sign, digits with at most one point, trailing blanks. It gives No, Zero, Negative, Positive, or Unsure. Unsure matters. An exponent marker (e, E, d or D) can turn a nonzero mantissa into zero or infinity, as with "1e-400". A mantissa longer than a fixed bound can underflow as well, for example "0." followed by 400 zeros and a 1. In both cases only the conversion knows the answer, so those texts fall back to `classify`. I would rather keep this conservative fallback than try to work out the exact range in the scan. A text with no digits, such as "." or "-", is No. "-0" has to count as Zero and not Negative, because the conversion gives -0.0 and -0.0 < 0 is false. In `compareOther` I only skip the numeric branch when a string is definitely No. Zero, Negative, Positive and Unsure texts still compare numerically as before. This only holds if `classify` really fails on every text the scan calls No, so that agreement needs checking.

Separately, the inline comparison in the header can settle two finite plain numbers that are not both integers. The difference rounded half to even is zero from -0.5 to 0.5 and has the difference's sign beyond that, so testing against ±0.5 needs no rounding call. This means moving `isInteger` and `plainNumber` above the comparison.

The tests should run random short texts built from the grammar's characters and some letters, plus long mantissas near the bounds. Each must give the flags and the sign of a comparison with "1" that the conversion implies. The samples should gain values right at ±0.5, just inside it such as 0.49999999999999994, and past it such as -1.0000000000000002, to pin the inline real comparison.